A file's modified flag drifts from what is on disk. If I edit a file and another program then writes exactly my text, the file should read as saved. If it writes something else, it should read as modified. If the file is deleted, nothing is left to compare against and it should not count as modified. A folder should show as modified exactly while some file below it, at any depth, has unsaved edits, and should stop doing so when that file is saved or its folder is deleted. When an unmodified file is reloaded after an outside edit, an open editor should show the new text.

Today `File::isModified` returns false when the file no longer exists. For a directory it walks every child and asks each one in turn, and for a plain file it compares against the disk each time it is asked. That is costly for large trees and for frequent callers. The tests do not yet pin what happens when the disk changes underneath an edited buffer. The test for an outside edit of an unmodified file expects only a `fileHistoryChanged` notification, so nothing tells an open editor to show the reloaded text. That test should now expect `reloadContent` to follow `fileHistoryChanged`.

For plain files I want the answer to follow the disk without rereading it every time. I plan to take a stat-based stamp (mtime, ctime, size, inode) and keep a content generation counter that `reloadContent` and `setContent` both bump. The answer is cached against that stamp and that generation. The disk text is read again only when the stamp is missing or differs from the last probe. In `reloadContent` the stamp is taken before the read, so a write that happens during the read leaves a stale stamp and forces a fresh read next time. A file system watcher would also work, but it does not answer synchronously when `isModified` is called. Rereading on every call is the cost I am trying to avoid.

If stat fails, the file reads as not modified, which keeps the old behaviour for a missing file. A file that exists but cannot be read has no text to match and counts as modified. On a network drive while offline I skip touching the disk and answer false, so the call cannot hang. I am keeping the tolerance check between open date and modification date, which is why the tests go through `openedEarlier`.

For folders, walking the children is the slow part. Instead, `setContent` on a local file records the node with its project root, and the folder asks the root for edited files that lie below it. A folder outside any project still asks its children. The edge case is stale entries. When a folder is deleted and the tree is rebuilt with `setUpChildren`, its nodes must drop out of the root's list. Otherwise `isModified` and `editedFiles` would keep reporting files that no longer exist. Saving has to clear the state too.

The test file currently defines its own `Resource` subclass of `WebResource`. The new view controller tests will probably need the same stub, so I am moving it into a shared `TestWebResource` header and switching the web-content tests to it. That should leave those tests' behaviour unchanged.

Two new tests pin the behaviour down. The first edits `m_file` so it reads as modified, writes the same text from outside and expects not modified, writes different text and expects modified, then removes the file and expects not modified. The second builds `site/deep/er/b.css` and opens the sheet. After an edit, the root, `deep` and `er` all read as modified while the sibling `m_file` does not, and `editedFiles` holds just the sheet. After a save, the folders are clear again. Finally it edits the sheet again, deletes `site/deep` recursively and rebuilds the children, then expects an empty edited list and an unmodified root.